When a note page cannot be written because the disk is full, choosing another note in the notes view should not cost the user what they typed. The page switch within a note already keeps its page and text when saving fails. Choosing a different note should behave the same way. It should report the failure once, with the system's reason. It should stay on the current note and page, keep the typed text on screen, and leave it marked as modified. Once space is back, choosing the other note again should save the text and then move on.

The existing case `unsavableTextKeepsItsPage` shows the view already refuses to leave a page whose text cannot be written when the user picks another page: it shows one message and keeps the page and its text. Choosing another note goes through `SelectNote`, which probably saves the current page and then lists the new note's pages whatever the save returned. With a full disk, that would put note B's pages over the unsaved text in note A. I want `SelectNote` to honour the save result the way the page switch does: if the write fails, report it and stop, leaving the selected note, selected page, editor text and modified flag as they were. Retrying on the next choice is the simple recovery. The text is still in the editor, so nothing else has to hold it, and I would rather not move the user somewhere their words are not.

The edge cases are these. The message must come once, and it must carry the underlying reason: the test expects exactly "ノートの保存に失敗しました。\r\nNo space left on device". The note must stay as well as the page, since staying on page "p" with note B selected would still be wrong. `isModified()` must stay true, so that a later save or exit still sees unsaved text. When the failure scope ends, a second `SelectNote("B")` has to write "書いたA/p" to A/p and show "B/q".

The test uses the write-failure scope from `core/safefile.h` on the data folder to simulate the full disk. It inserts Japanese text ahead of the page content and settles after each selection so any deferred save has run. I still need to look at how `SelectNote` reaches the page save, and whether other callers that switch notes, such as folder changes, need the same guard.